The audience tests, along with the filter and property storage code and their tests, no longer match the project's formatting. Many lines run past the line length the formatter now enforces. One call in the session-scoped filter test was too long even under the old width. The formatting check probably flags these files, and the long lines are hard to read in side-by-side review. I want these files reflowed to the current formatter output, with no change to behaviour, test expectations, SQL text or error messages, so that the formatting check passes cleanly again.

This test file builds filters through two helpers. `eventFilter` takes an audience, a filter id, an optional name that defaults to "purchase", data that defaults to `filterMessage({})`, and a session-scoped flag. `propertyFilter` works the same way but always uses the name "color". Both pass `false, false` for the last two constructor arguments. The tests around them check that a failed write ends the transaction, that filter arguments are validated with exact messages, how session-scoped filters are grouped, how filter results are stored, and how purchases and subscriptions are pruned. None of that needs to change. The problem is only layout: the helper signatures and several call sites are wider than the formatter's current column limit. The `SessionScopedFiltersAreGroupedByAudience` call with three `eventFilter` arguments was too long even before that limit.

I could hand-wrap only the offending lines. That would leave the files in a state the formatter still rewrites, so the check would keep failing and the next unrelated edit would carry formatting noise. I'd rather run the formatter over each affected file and accept its layout exactly. That means the long `ASSERT_TRUE` breaks after its opening parenthesis. `EXPECT_EQ(file.rows(...), ...)` puts the query on its own line. The `make_shared` returns and the `initWithOrigin` assignment break where the tool chooses. The storage code changes the same way: `filterFromRow`, `filterKeyCondition`, `filtersForName`, the aggregates and conditional-property readers, and the properties tests. The continuation of `conditionalPropertyFromRow`'s `Error* error` parameter also moves by a column so it aligns again.

String literals need the most care. The tests compare `error.description` to full sentences such as "Received event filter with empty data for getting dictionary representation". They also run SQL such as the `previous_results IS NULL` query and the `subscription_id IN ('s0', 's1', 's2')` count. The formatter must not split or concatenate these, because a broken literal would still compile and could hide a typo. It should only move each literal whole onto its own line, and I'll check that every message and query reads exactly as before. The same applies to the long query in the properties test, which is built from `std::string` plus `c.name`.

Control flow has to stay the same. In the purchases test, the brace-less `if` inside the `for` loop now spans two lines. It is still the loop body, and `return false` is still governed by that `if`, so the early exit from the transaction lambda is unchanged. The `<< error.description` streamed after the `updateUserAttribute` assertion must stay attached to that assertion. In the argument-check table, the two empty-data entries have their expected code (3) moved to the start of the next line along with the message. I need to confirm that every triple still pairs the right lambda, code and text.

The helper defaults and the order of constructor arguments stay as they are. No caller should need to change, and no header or declaration needs to move. I'll grep for other files that exceed the limit, since more were probably touched by the same width change, and reformat them all together rather than piecemeal.

No new test is needed, because nothing observable changes. The existing audience and properties suites should pass unmodified, since they already pin the exact error strings, the stored-row expectations such as "7|1", "8|0", "9|1" and "1000|0", and the session-scoped grouping map. Beyond that, I expect the formatter in check mode to report no differences for any of the touched files.